The helper that turns a Python str into the text the module reads is named as if it produces JSON. It doesn't. It returns the string itself, or, when the string is not valid UTF-8 because of lone surrogates, the string with those characters written as backslash escapes. The misleading name makes the encoding paths and the failure path harder to follow. It should be renamed to say what it does. A comment paragraph with a broken line wrap should also be reflowed. Behaviour must not change.

Today `_json_text` returns its argument unchanged when `_utf8` accepts it. Otherwise it encodes with "backslashreplace" and decodes again, so lone surrogates become literal backslash escapes. Nothing in it builds or quotes JSON. JSON only enters the picture on the reader's side, which later refuses those escapes. It is called from `_module_value` for str values and from `_failure` for the error text and the traceback. I'm renaming it `_module_text` to match `_module_value`, since it yields the text the module reads. I'm also adjusting its comment to say it is the module's JSON reader that refuses the escapes, so the JSON detail sits where it belongs. Adding a real JSON-quoting step would be the wrong move: that would change what the module receives.

Both call sites in the file move to the new name. Other files could import the old name, so that still needs a search before I drop it. While I'm here, the comment in `_encode_member` has a line broken after "dicts that hold the"; I'm reflowing it with the wording unchanged. Tests should pin the behaviour down: valid text comes back as the identical object, and a string with a lone surrogate such as "\ud800" comes back as the escaped form "\\ud800". `_failure` should produce that same escaped error text.